If the selected partition is unmounted, or a different folder replaces the benchmark directory, while the drive section is running, the run keeps testing and cleanup then deletes names under that path as if it owned them. The run should notice that the directory it made is gone, stop before the next test, and delete nothing that is no longer its own.

Right now MakeBenchmarkDirectory only records `created` from CreateDir. RemoveBenchmarkDirectory trusts that flag: it closes handles, then deletes every scratch name, every copy, foobar.bin and the directory. Between tests, Stop checks only for a user interrupt. If the path later names something else, such as another volume mounted at that spot or a folder put in its place, the cleanup deletes files by name in a directory this run never made. So I want to take the directory's identity (device and inode, through a new Dos::Identify) right after creating it. If that lookup fails at once, I remove the path again and treat creation as failed. BenchmarkDirectoryIntact compares the current identity with the saved one. Checking the path only with IsDir isn't enough, because a swapped-in folder passes that check.

RemoveBenchmarkDirectory always closes handles and clears state. It deletes only when the directory is still intact, and it returns false when it has to leave a directory behind. Callers then keep the pid file instead of deleting it. Stop takes the files and logs a separate error when the directory is gone. A test should cover three cases: a directory replaced mid-run stops the section and nothing under the new folder is deleted; when Identify fails right after creation, the section fails; in a normal run, everything is removed and the call returns true.